Every localized message with placeholders is built by the same long round trip: read the language text, convert it to UTF-8, fill in the values, then convert the result back to wide text. The file dialog's folder messages do this, as do the load-progress captions, the project messages and the help and time labels. The chain is noisy, easy to get wrong, and repeated in many places. I want filling a language text with values to be one short, uniform call across the program.

The file dialog has three messages that repeat the full conversion chain by hand: PathEntered's "no such folder" warning, NewFolder's mkdir failure, and RenameNewFolder's rename failure. The pattern is the same every time. The key's text comes from LanguageText, goes through WideToUTF8, is filled by Format with a brace list of values, and is wrapped in UTF8ToWide. The arguments are a mix of WideStrings (typed, name, to, reason) and a C string from strerror, so Format's argument list evidently accepts both. Other callers pass ints and AnsiStrings as well. The other forms show the same chain for the load-progress caption, the project clip name, the time label and the project-load failure.

I am routing all of these through a single helper, LanguageFormat(key, values), which returns a WideString. The alternative of keeping Format and adding only a wide overload would still leave every caller looking up and converting the key itself. Each caller here then just passes the result to MessageBoxW or SetCaption. Callers that still need UTF-8, such as the process form's CreateInfo, convert the result once. The argument list must keep taking the same mix of types that Format takes today, wide strings included. A test should check that the helper fills a key's placeholders exactly as the old chain did, and that non-ASCII text in both the template and the values survives the round trip.